The main window exposes its components (buttons, layouts, lists, pictures, colour swatches, the camera object) as public members, and the tests reach straight into them. I want these components to be private to the window, with tests finding them by their object names instead, so the window's interface is only what it means to offer. At the moment the file that builds the window stops compiling once those members are private. It has to build again, and the window's layout, names, order, pictures and colours must stay exactly as they are.

The file describes the window in data tables at namespace scope. kButtonDesigns pairs each file button with its column layout, caption label, up and down pictures and caption text. kStorePictures lists the hidden pictures with their sizes: the button images, Webcam, herz and the res_ variants. kSwatches holds the four colour rectangles with their ARGB values. Each entry stores a pointer to a TFormMain data member, such as &TFormMain::ButtonRead or &TFormMain::ColorMid. CreateButtonStrip, CreateHiddenStore and CreateSwatches loop over the tables and assign through member pointers, as in this->*design.Column and this->*design.Member.

Forming &TFormMain::Layout1 needs access to that member. An initializer at namespace scope has no such access. As long as the members are public this does not matter, but the change I am making moves them to private, and every one of these initializers then fails to compile. The struct types themselves are fine. A field typed as a pointer to a TFormMain member, for example varnholt::TRectangle* TFormMain::*, names only the class and not a private member. The named constants kButtonPicture, kCameraItemPicture, kFormatItemPicture and kFrequencyItemPicture are plain QSize values and can stay where they are.

The code suggests a few other ways out. One is to make the tables static data members of TFormMain. That works, but it puts private layout data into the header and forces the struct types to be declared before the class. Another is a friend declaration, but a variable cannot be named as a friend. A third is to keep some members public, which defeats the purpose. The simplest option is to move each table into the one member function that uses it, as a function-local static const array. Member functions have full access, the table is still built only once, and each table now sits next to its only user. I'll leave a short comment at each one explaining why it lives there, so nobody moves it back to file scope. Entry order and contents stay the same, so the columns are built in the order Load, Save, System Dialog, Factory default, and Picture still receives the lower-cased name with the same size.

There are a few edge cases to check. The tables are aggregates of member pointers, string literals, flags, QSize values and QRgb values, all constant, so a local static has no start-up order problem and is constant-initialized before its function first runs. CreateHiddenStore creates and hides Hiddenfunctions before it loops over the pictures, and that order is unchanged. I also need to check that no other function in the file refers to these tables by name. If one does, it would need the table passed in or its own copy.

Making the members private affects the tests as well. They will look components up through a name-based helper, Part<T>(form, "Name"), and fetch rows and the camera through small accessors instead of form.Row(...), form.Rows() and form.FCamera. The check that Row(u"Nothing") returns null goes away, probably because Row is no longer public. The header that moves the members, and any remaining code outside the class that uses them, still needs a look.

The behaviour should not change, so the existing tests are what should pin this down. The check that every design name is exactly one component of its kind covers the button, label, layout, picture and swatch names from these tables. The row order and geometry checks and the file-button enablement checks, now going through Part, confirm that the controls are still wired. A test comparing the camera list icon with the Webcam picture confirms that the hidden store is filled.